While a print runs on the main thread, the calls libcups makes on its own must not freeze the window for up to libcups's minute when the scheduler answers and then falls silent. This covers its default connection and the connections it opens aside, for example for a queue's PPD. Every connect and every read on the main thread should be bounded and keep the window answering. If libcups ever stops routing its own calls where we can bound them, a test should make that visible.

Today the main thread's bounded waits live inside the print-service file, in a plain thread_local TVigilancia struct. That file pulls in dlfcn.h, probably to reach libcups's functions by itself. The header's comment promises that Qt's calls for a print are covered too. That promise really depends on libcups's internal httpConnect2 and httpWait calls reaching our code. The comment never says how or why, and nothing checks it. I'm moving that machinery into its own guard in front of libcups. It will provide program-exported httpConnect2 and httpWait and a per-thread watch interface. TVigilancia becomes one implementation of that interface. It bounds the connect, resets the silence whenever activity or the remaining body changes, gives up on the scheduler's silence or when closing starts, and otherwise processes events without user input.

For this header, the doc comment on TVigiaServicoImpressao should say that it works through the guard in GuardaLibcups.h and does not ask the scheduler first. The note about how Qt takes a call that gave up belongs with Conferir, where the caller decides what to trust. Tests should pin down two things. First, a cupsDoRequest on the default connection under a watch increases the guard's connect and wait counts on the main thread but not on another thread. Second, the lookup finds libcups's own functions rather than ours, and returns none for a missing name.